Several source files, including this test's table of typed coordinate inputs, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and can trip a format check. The files should match the formatter's output exactly, with no change in behaviour or test data.

The file currently lists its using-declarations as Observatory before observatories, while the formatter's sort wants observatories first. In the edges table, two rows keep adjacent string literals together on one line, such as the ideographic-blanks and kana-mode-minus rows. The formatter instead puts each literal piece on its own line and wraps the row. The other touched files show the same pattern: split literal runs in the malformed-UTF-8 list, and long declarations joined onto one line. So I am matching formatter output, not choosing a style by hand.

The literal splits themselves have to stay. A hex escape such as \xBC followed directly by a digit like 3 would be read as one longer escape, which would change the bytes or fail to compile. The formatter keeps the pieces separate and only moves them onto new lines, so the concatenated strings stay byte-identical. I need to be careful not to merge any pieces by hand. No test should change: the typed-place edge cases and the malformed-input checks should pass exactly as before, and a second formatter pass should leave everything untouched.